Operators of the burn monitor cannot quiet a subnet. Whenever a watched subnet's burn crosses the threshold, its change goes into the alert message, even when the operator already knows it is noisy and does not want to be paged about it. We want a way to mute chosen subnets by netuid, or all of them at once, through the run-cycle command. Muted subnets must still show up in the cycle's reported changes and still have their new values saved, so history and baselines stay correct. Only the alert leaves them out. If every change is muted, no alert goes out.

Today the watch branch of the cycle computes `report_.changes` with `burns::list_changes`, keeps the last values, and then, if any change exists, builds one `AlertLine` per change and queues a single alert sized to `report_.changes.size()`. No step decides which changes are worth alerting on. Every change that passes the threshold goes out, and the only way to silence a subnet is to raise the global threshold, which hides everything else too.

I'll add a `muted` list of netuid strings to `CycleSettings`, where the entry "all" matches every subnet. I'll filter when building alert lines, not when computing `report_.changes`. Filtering earlier would be the obvious shortcut, but it would drop muted subnets from the report and the history, which is the opposite of what we want. `keep_last_values` runs on the full listing either way, so stored values are unaffected. The queue guard should then test whether the filtered lines are empty, not whether `report_.changes` is empty, and the alert count passed to `queue` should be `lines.size()`. A cycle with only muted changes then queues nothing and sends nothing. The command binding has to parse a "muted" text argument, split it on commas, and skip empty items, so that trailing or doubled commas don't produce a bogus entry. The parameter probably also needs declaring in the run-cycle params, which I still need to check.

Matching must be exact. Muting "12" must not silence subnet 1 or 2. Order in the list shouldn't matter, and muting "1" and "2" separately should behave like muting "all".

The test should seed state with two subnets, move both, and loop over several mute sets: none, "2", "12" with "1", both, and "all". In every case it should check that the outcome is "ok", that the report still holds two changes, and that the state file is saved with the new values. When something is sent, it should decode the form body and check that exactly the unmuted lines appear and no other "SN" line follows, and that the log line reports the unmuted count. When everything is muted, it should confirm that nothing is posted and nothing is logged.